The simulated printer line delivers every byte of a reply at one moment, so tests cannot model a printer whose reply trickles in byte by byte. The simulator should support a configurable gap between reply bytes. Then the reading code's handling of slow, partial replies can be exercised.

Today PrinterLine::Send computes one due time, now plus the non-negative replyDelayMs. It finds the first queued entry due strictly later than that time and inserts all reply bytes there in sequence, so the whole reply becomes readable at once. The reader side is gaining a bounded wait for the rest of a reply, which needs a way to make bytes arrive spread out. To support that, the sim needs a per-byte gap fault, replyByteGapMs, clamped to zero like the delay.

With a gap, each byte has its own due time, so one insertion point no longer suffices. I'll recompute the position for every byte, after every entry already due at or before that byte's time, then advance the time by the gap. This keeps replies in command order and interleaves correctly with earlier queued bytes. A gap of zero should give the same order as before. A test should check that bytes become available one gap apart.